The startup benchmark compares Zumbrel's keypad against a plain Qt window of similar widget weight. That window is much smaller than what Zumbrel puts on screen, and there is no second window standing in for the tape. Some of the time and memory gap therefore just comes from painting and keeping more pixels. I want a baseline mode that covers the same screen area, so the program's own overhead can be measured apart from it.

Right now the probe takes a single "--baseline" argument. With it, the probe builds a QMainWindow holding a rich-text edit and 20 buttons in a grid, installs the FirstPaint filter, shows the window at whatever size Qt picks, and reports first paint and resident memory. Without it, the probe starts the real program. The baseline never matches the keypad's window size and never opens anything like the tape window, so the comparison mixes surface cost with real program cost.

I'll add a "--baseline-area" variant that reuses the same baseline path, so the widget content stays identical. When it is set, I'll fix the main window at 650×577 and show an empty QWidget resized to 671×544. Those are my numbers for the keypad and tape windows as Zumbrel opens them, and I should confirm them against the program. Only the main window carries the probe, so "shown" still means the main window painted. The second window's paint might still land in the one-second memory sample, and that is what I want. Plain "--baseline" has to behave as before. The header comment should explain the new mode. bench/startup.py probably also needs a look so it can run and report the third configuration.